Plain texture copies are a hot path in the soft device: a ps_2_0 shader that only does texld into a temporary and then mov to oC0, drawn over the whole target. Pixels written this way should be exactly the texel bytes, with point and linear filtering, and also when the texture coordinates turn the image by 180 degrees. The test covers only A8R8G8B8 textures. An X8R8G8B8 texture has an unused byte in every texel, and whatever it holds must never reach the output: its pixels have to come out with alpha 255. The test should pin this down for both formats.

The existing TextureCopiesExactly test builds a single 61 x 37 A8R8G8B8 managed texture. It fills it with values from a linear congruential sequence seeded with 99, binds it, sets culling off, and draws a full-target textured rectangle four times: point and linear filtering, each plain and mirrored. Every result is compared with the texel array, read straight or reversed in both axes. Because the texels are random 32-bit values, the alpha byte is random too. That is fine for A8R8G8B8, where alpha is real data.

The pixel compiler is getting a shortcut for exactly this shader shape: a whole-register texld followed by an unmodified, unswizzled mov to the first output. When the target layout matches, the fetched 32-bit texels go across untouched instead of being decoded to floats and encoded back. The argument is that an 8-bit channel decoded as i / 255 and re-encoded with +0.5 truncation returns i, so the bytes are the answer. The one place this can go wrong is a texture with no alpha. The raw bytes then carry whatever sits in the padding byte, while the decode path would have supplied 1.0. The shortcut must force alpha to 255 in that case, and the test has to catch it if it does not.

So I am making the test loop over kFmtA8R8G8B8 and kFmtX8R8G8B8. For each format I create and fill a fresh texture from the same random texels and bind it. Then I run the same four filter and mirror draws, with the expected image ORed with 0xFF000000 for X8 and with 0 for A8. The random seed makes the padding byte nonzero in almost every texel, so forcing alpha in the output is really exercised. If the shortcut leaked the padding byte, the X8 images would differ at nearly every pixel. Failure names get an "x8-" prefix so a mismatch image says which format broke. Setting the cull mode stays outside the loops, since it does not depend on format.

I am keeping this inside the existing test rather than writing a separate X8 test. The filter and mirror loop is exactly the coverage I want for both formats. The fast path has more than one route to the same place: the per-lane gather, and the case where a pixel row loads four adjacent texels at once. Both record the raw texels, and mirroring pushes the samples through different ones. A separate test would duplicate the setup for no gain.

Linear filtering still comes out exact here because each pixel centre lands on a texel centre over the -0.5 offset rectangle. Whether the linear path goes through the byte shortcut at all or through real filtering, the expected image is the same, so the test stays valid either way. Each texture is handed to Keep so it lives to teardown. Re-creating it per format leaves the first one alive but unbound, which does no harm.

What the test pins down: for both layouts, every pixel equals its source texel bit for bit in red, green and blue, across both filters and both orientations. Alpha equals the texel's own alpha byte for A8R8G8B8 and is 255 for X8R8G8B8. The target-without-alpha case (alpha written as 0) and the blend or write-mask exclusions of the shortcut probably want their own checks. I will look at whether existing tests already reach those.